While an NFO file is open, the editor never notices if another program rewrites or deletes it. The user can keep editing stale data, and the next save silently overwrites the other program's work. Opening has its own problems: a huge file is read with no limit and no way to cancel.

The editor should notice when the file on disk really differs from what it last read or saved, and offer a reload. It should tell the user once per outside change. A timestamp change with identical bytes should not count, and neither should the editor's own save. Opening should refuse oversized files with a clear message, show progress, and be cancellable.

Right now `NfoDocument` only parses bytes the caller hands to `load()`. It keeps nothing about the file it came from but its path. `save()` does everything itself. It refuses a file or folder with no write permission bit, even for a superuser, then writes through `QSaveFile` and commits. Because nothing is remembered about what was on disk, the document cannot tell another program's edit from its own write. That is why an outside change goes unnoticed until it is overwritten.

I want the document to hold a `FileStamp` of what it last read or wrote. A second stamp records the last change it has already reported.

A new `open()` reads the whole file through `readWholeFile` with a `MaxFileSize` cap of 256 MiB and an optional progress callback. It maps the read's failure index onto the `LoadError` codes through a small table. I still need to check that the table's order matches the failure values of `FileRead`, cancellation included. On a failed read, `open()` returns false before touching the document, so whatever was open stays open. Otherwise it loads, stores the stamp, clears the reported stamp and resets the modified flag.

`diskState()` stats the file. A missing file is `Gone`. Identical stat data is `Same`. If the stat matches the already-reported stamp, it answers `Changed` without rereading, because a watcher and window activation will ask repeatedly. Only when the size equals the remembered size do I read the bytes and compare hashes. If they match, this was a touch, so I adopt the new stamp and answer `Same`. If the read fails, I fall through to `Changed`, which is the cautious answer. A closed document always answers `Same`. `takeNewDiskChange()` returns true only for a version it has not yet reported, so the bar appears once per outside edit rather than on every check.

I am deliberately not comparing modification times alone, since a rewrite with unchanged bytes would nag the user. I am also not hashing on every poll, which would mean rereading up to 256 MiB each time the window is activated. The stat check with a hash fallback on equal size keeps normal checks cheap.

For `save()`, the permission checks and the atomic write move into a shared `writeFileSafely`, which also returns the stamp it wrote. The document adopts that stamp and clears the reported stamp, so its own write never looks like a foreign change. This lets me drop `QSaveFile` from this file. `close()` must clear both stamps.

Elsewhere, the header needs the new API and to include `safefile.h`. The main window probably needs a watcher that triggers the disk check, a bar offering reload, and a switch to `open()` with a progress dialog.

Tests should pin down several things. A failed save leaves the file byte-identical and leaves no temporary files behind, counting hidden ones and anything matching the helper's temporary names. The modified flag survives a failed save, and the read-only error text still mentions "read-only". A full disk should be covered with a file sized to exactly two 4 KiB pages. On disk state, a touch with the same bytes stays `Same`, a real edit is reported once, deletion reads as `Gone`, and our own save is never reported. Opening should show that oversized and cancelled reads leave the document untouched.